Gantt diagrams are recognized by their "gantt" header, but nothing renders them. The other supported kinds, like pie, produce output. Gantt sources should render to output using the active diagram theme, the same way the other supported diagram kinds do.

The kDiagramKinds table maps each header string to a Kind and, for the kinds that can render, to a draw function. Pie, for example, points at pie::draw, which takes the source text and a DiagramTheme and returns either the rendered string or a Failure. The gantt entry lists only the header and Kind::Gantt. The dispatcher therefore identifies gantt input but has no function to call. What it does then probably falls back to an "unsupported" Failure, and that needs checking.

I will declare gantt::draw with the same signature as the other draw functions, next to the pie declaration, and add it to the gantt entry. Keeping the namespace-per-kind pattern means the table's function slot needs no change. The real work is the implementation in its own source file. It needs parsing of title, dateFormat, sections and tasks, plus layout and theming, and the build has to include that file. Tests should confirm that a gantt source with a header dispatches to gantt::draw and returns a string rather than a Failure. They should also confirm that malformed task lines produce a Failure.